The command-line bus tool always waits out the full response window for each meter, even though the application can now end a window early once the answer is complete. Command-line runs should be able to turn on "Fast response" with `--fast` and set its network allowance with `--fast-allowance MS`, so scripted reads are not slowed by the full window.

The bus tool's options struct carries a timeout and retry count. The setup code builds the engine, applies the settings, and passes `--timeout` to the response window, but it has nothing for fast response. The engine reads fast response from `MainWindowState` (`fastResponse`, `fastAllowance`) and passes it to the runner whenever `mainWindowChanged` fires. So the cleanest route is not to call the runner myself but to change the main window state through `setMainWindow`. That way the option goes through the same path the ini file and the GUI use.

The option parsing checks the allowance range (0 to `kFastAllowanceHighest`), so here I only merge the values. `--fast` turns fast response on but never turns off an ini setting that already has it on. `--fast-allowance` on its own keeps the stored on/off and only replaces the allowance. When neither option is given I leave the state untouched. A test should check that `--fast` with an allowance reaches the runner, that an ini FastResponse=1 survives when `--fast` is absent, and that plain runs change nothing.